When the program is ended by a termination signal, such as a logout, a kill or Ctrl+C, it does not close the way a normal exit does. It should end with exit code 0 and save ORVAdata.cfg once, complete, with the settings of the run. This must hold even when a dialog is open or the diagnosis is running. Settings changed during a session should not be lost just because the session ended from outside.

Today the main window has only its own paths to an end. A cancelled start menu or a closing of the window sets `closing_`, waits for the reader thread's LinkEnded, and then `finishClosing` saves once. A signal from outside has no way into that sequence. I want an entry point on the window that the signal handling can call. It sets `closing_` and `link_.stopRequest` and stops `startTimer_`. Any modal dialog with its own loop is rejected first, as if Cancel were pressed, and the entry point then re-queues itself. The cap on retries keeps a dialog that refuses to close from looping forever. After that, it finishes at once if there is no reader thread, or if that thread has already ended. Otherwise the usual LinkEnded does the finishing. Reusing `finishClosing` keeps the single save and the guard against a second save intact.

The test in this file should pin down the case of a request arriving during the diagnosis. It makes the request twice from one zero timer after the first menu choice. I expect `closing()` to be true, the menu to run once only, `saves` to stay at 1, and the position field to read "done.". The repeated call checks that a second signal changes nothing. I also want a process-level test that sends SIGTERM, SIGINT and SIGHUP to the running program and checks the exit code and the saved config.